Reading a whole file trusts the size the file reports when it is opened. For a pipe, a console or standard input that size is 0, so nothing is read. The same problem hits a file that grows or shrinks while it is being read. A text given as @- or @FILE, or any stream, should be read in order until its true end, and should still be refused once it passes the size limit. This has to behave the same on Windows and POSIX, and on the test file systems as well.

Today the Win32 readable file can only ReadAt a given offset and report a Size. A whole-file read built on those two calls depends on Size, and a pipe or console reports 0. I want a sequential ReadNext that returns up to out.size() bytes, with 0 meaning the end. On POSIX, read() continues from the descriptor's position, and pread() leaves that position alone. Windows is different: ReadFile with an OVERLAPPED offset moves the handle's own position. So on a disk file I keep a separate next_ counter and read at that offset each time, which means a ReadAt in between cannot disturb the sequence. For a pipe or console I pass no OVERLAPPED and take whatever arrives next. GetFileType tells the two cases apart.

The piece size is capped at kLargestPiece, because a DWORD cannot hold every size_t. ERROR_BROKEN_PIPE means the writer closed the pipe, so I treat it like ERROR_HANDLE_EOF and return 0 rather than an error. next_ advances only after a successful read. The fault file system needs to count ReadNext as a read step. Probably the memory and power-cut file systems need a ReadNext too, along with ReadWholeFile itself. The tests should cover several things:
- a pipe-like file that reports size 0 and hands out a few bytes at a time
- the limit boundary and its exact message
- on every file system, that a ReadAt done first does not shift where ReadNext starts